The filter tests are hard to read. Every trade in a test session is written as `TradeRow{...}`, so the type name repeats on every row of every fixture. That pushes lines past the formatter's width and forces awkward breaks such as `Session session =` standing alone on its own line. The part that matters, the ticket, symbol, magic number and profit of each trade, is harder to see. I want these fixtures shorter and easier to scan, with no change to what any test checks or expects.

Today most fixtures in this file build trades as `TradeRow{.Ticket = ..., .Item = ..., .Magic = MagicCell(...)}`, inside a braced list passed to `SessionWith` or as the third argument of `test::WriteTrade`. The type name adds nothing. In both places the parameter already fixes the element type, so the compiler knows each inner braced list is a `TradeRow`. The repetition makes rows long enough that clang-format splits `Session session =` from its initializer in several tests, including `GridCopiesColumns0To12AndXGridTicketMagicComment`, `XGridRowsFollowTheVisibleRowsAndEveryPassRebuildsTheMarks` and `SameCountGivesBackTheFlagsByPosition`.

My plan is to drop the explicit `TradeRow` and let each row be a bare designated-initializer list, such as `{.Ticket = "1", .Item = "eurusd", .Magic = MagicCell("111")}`. Copy-list-initialization of an aggregate from a nested braced list with designators is fine in C++20. The designators keep the same order and names, so each object built is the same as before. Once the rows are shorter, the `Session session =` lines can join their initializers and the columns line up under the opening brace again.

I could instead add a small helper such as a `Trade(...)` factory, or a type alias. Either one would be another name to learn and would hide which fields are set. Bare braces keep the designators visible, and the fixtures read as data tables. This also matches the shape some cases in this file already use: the table of bad cells in `ACellThatIsNoNumberStopsThePassWithItsTextAndKeepsTheSummary` already writes `{{.Swap = "  1,50"}, "  1,50"}` with no type name.

There are edge cases to check. If `SessionWith` or `test::WriteTrade` has another overload whose parameter is also an aggregate or a container of one, a bare braced list could become ambiguous, or worse, quietly pick the other overload. I need to look at those helper declarations before relying on this. In `ACellThatIsNoNumber...`, the list `{{.Ticket = "1"}, trade}` mixes a braced row with a named variable. That only works if `trade` is a `TradeRow` and the parameter is something like a vector or initializer list of `TradeRow`. That is probably so, given the structured binding over `cases`, but I should confirm it. Rows that set only a few fields, such as the pips fixture rows with just `.Price`, `.ClosePrice` and `.Profit`, still rely on the member defaults, as they do now.

The statistics test file builds sessions the same way through `Filtered` and `FilteredProfits`, so I will tidy it in the same style, to keep the suites consistent. Other fixture files that build `TradeRow` values probably deserve a look for the same pattern, though nothing forces that.

No new test is needed, because this is purely about readability. The check is that the suite compiles without ambiguity errors and that every expectation stays exactly as it is. Examples are the ticket lists such as `Cells{"1", "2", "3", "5"}`, the balance `"       1100.00"`, and the pips column `"    55", "   -55", "     0", "     0", "     0"`. If any expected value had to change, that would mean a row was initialized differently, and the rewrite would be wrong.